When the watch holds a starting program, the prompt describes it using the file's hash and also its size and version strings, such as the company name. Those details are read from the path after hashing. If another file is put at that path in between, the prompt can show a genuine program's company name and size next to the hash of a different file. The prompt should describe only the file that was hashed. If the path no longer names that file, the size and version strings should be left out rather than borrowed from the replacement.

The watch hashes the image with GetFileMd5 and queues a PendingProcess with ImageHash set. It then opens the path again to fill in CompanyName and FileSize. Nothing ties that later open to the file that was hashed, so whatever sits at the path at that moment supplies the description. A launcher can use this to have its payload described as a genuine program. The prompt side and SignatureChecker are already moving toward asking by a file's identity: PromptRig fills ImageIdentity and ParentIdentity, and Request takes the judged identity. So the watch needs to record the identity it got while hashing and keep it on the entry.

My plan is to capture the FileIdentity together with the hash and store it as ImageIdentity. When version strings and size are read, I check that the file now at the path still has that identity. If it does not, I leave CompanyName empty and FileSize at -1, which is probably the existing "unknown" value. An alternative is to skip identity checks and read everything from the one handle used for hashing. But version strings are probably read through a path-based call, so a check is still needed wherever the path is reopened.

The test runs the same flow twice, for pids 900 and 901. In the second run, the fake's FailWhen hook swaps the file on the first Open after a Read of the path. That simulates replacement just after hashing, without failing any operation. In both runs it pins the hash and the identity to the hashed file. CompanyName and FileSize must be kept when the file is untouched, where the size probably matches the "program " plus path content that StartProgram writes. When the file is swapped, both must be blank.